When a parameter of the daily-irradiance generator block is changed during a run, the block keeps the method it took at initialisation. A change of the method during the run should count for the months generated after it, as it already does for the other parameters.

Today gengd_block::init starts the random generator, resets the Markov state and stores the method in State. Nothing refreshes State.method afterwards, so a mid-run change of the method parameter never reaches step. Other blocks are gaining a takeChange hook that recomputes what init derived from the parameters. Here only the method is cached, so the hook just has to write b.whole<P::method>(1) into State. I leave the seed, generator and Markov state alone. Re-seeding on every change would restart the random sequence, and that is not what a change of method means. The new method draws from the next step on, which means from the next month generated.

I also update the header: a date that is no number stops the run too, and a parameter changed during the run, the method included, counts for the months generated after it. A test should change the method partway through a run and check that later months follow the new method while earlier ones stay as they were. It should also check that the random sequence is not restarted.